The encoder needs to know how many bits each of the 16 values will cost under the code tree it picks for a set of value counts. Without that it cannot price candidates accurately during its size estimates. Frequent values get short codes, so the costs have to come from the tree that is actually chosen.

Today TreeForCounts returns a TreeSpec fitted to the counts. Getting a length per value from it means mapping values to symbols through SymbolsOfTree and ValueSymbols, then looking each symbol up with FixedCodeFor in the spec's table. I want one helper that does exactly that. Callers then can't rebuild the mapping slightly differently and drift from the tree the writer really uses. I'll add it next to TreeForCounts and declare it in the header. A value with no symbol (symbol_of below zero) gets a fallback of 8 bits. I expect the trees picked here to cover every value, so that is only a guard.

The test should check four things. Each length matches FixedCodeFor for the fitted tree's symbol. The dominant value 9 gets length 1. The more frequent value 3 is no longer than value 0. With all-zero counts every value should cost 4 bits, meaning table 0 is picked. The encoder's callers for this still need a look.